Several places read a row cell as text limited to a set number of characters, and each carries its own copy of that logic with slightly different code. The behaviour should be shared so that every caller treats missing and over-long cells the same way.

This file has a static ReadCell that takes a CDataRow pointer, a column, a buffer and nChars. It peeks at the field. It writes an empty string when the row or cell is missing or the text is longer than nChars. Otherwise it copies the text and adds a terminator. The analyze command has its own ReadCell that returns a std::string. That version goes through GetField into a 1025-byte buffer with a limit of 1024, so it should give the same result by a different route. I want one reader that sits next to CDataRow::PeekField, with a buffer overload and a std::string overload, both taking a const row. Then this local copy can be deleted.

Once it is deleted, this file needs the declaration from the data-row header. It is probably included already, but I should check. Existing callers that pass a non-const row still bind to the const parameter. A test should pin down the edge cases. A null row and a missing column give empty text. Text of exactly nChars is kept, and nChars + 1 becomes empty.